When a terminal save carries a value the database cannot store as written, the write is still attempted, and the operator only sees a generic data-management failure. Such writes should be refused before anything is sent. The operator should get a bad-value message titled with the action, and the log should record the statement and value.

Today a write goes straight to the database. A value the engine cannot take as written only surfaces as a failure from the driver, and guarded() then shows texts::dataManagementError, which tells the operator nothing about which action or value was at fault. DbAccess is gaining catalogue statements with bound values, and Query and Run refuse such a value before sending it. I want the form to check for this up front, before a transaction is begun. Otherwise a refusal can come halfway through a multi-statement save and force a rollback. So FRMFAC gets one helper. It takes the action's title and the statements to be run, asks badValueIn for the first bad value, and if there is one it logs it under lcTerminal, shows texts::badValue(title), and returns true so the caller returns early.

While touching the header I am also dropping the picker pass-throughs: LoadLotList, ShowLotPage, PrepareTeamButtons and LoadWorkerList. They only forward to lotPicker_ and workerPicker_. Any remaining callers still need a look so they can call the pickers directly. Tests should pin down three things. A statement with a bad value is refused with no database call and no transaction. The box carries the given title. A clean set of statements returns false and proceeds.